One assertion in the snapshot unit test is longer than the column limit that the test sources are now held to. It is the check that FreeSectors is unchanged after a write into a free-at-snapshot block, together with its failure message. It should be wrapped to fit the limit, and the test's behaviour must stay the same. This keeps the file consistent with the formatter and keeps formatting checks clean.

In ABlockFreedAfterTheFirstSnapshotIsNotMarkedAtTheSecond, the EXPECT_EQ that compares Ext()->FreeSectors against freeBefore carries its streamed message, "a write into a free-at-snapshot block saves nothing", on the same line. That line runs past the limit that the rest of the test sources are being reflowed to. The other test files get the same treatment: long ASSERT_EQ and EXPECT_EQ calls, case tables and inline comments are rewrapped. This file simply has one more offender.

I move the streamed message onto a continuation line, with the usual four-space indent that the formatter gives a leading <<. I don't split the string literal itself. The message text, the operands and the order of assertions all stay exactly as they are. The behaviour is unchanged, so no new test is needed. The only thing to confirm is that the test still compiles and passes, and that a formatter run leaves this line alone afterward.